Each time a document is saved as RTF, the font table can grow. A font with the default charset is written with the document's own charset. When the file is read back and saved again, that same font turns up under both charsets and becomes two entries that print identically. The table should stay the same size across repeated saves, and the default charset should still never be written as \fcharset1.

Today the writer keys its font table in fontIndex on the FontKey exactly as it arrives. The DEFAULT_CHARSET substitution happens only later, in header(), which swaps in charsetForCodePage(kDocumentCodePage) when emitting \fcharset. The reason is sound: readers take \fcharset1 as "whatever this machine uses", and that is not code page 1250 everywhere. The trouble is that it happens too late. After a round trip the reader hands back that face with the real charset, while newly typed or unmarked text still carries DEFAULT_CHARSET. These are distinct keys, so the writer registers both, and header() prints them the same way. Every save can add another duplicate.

I'll move the substitution into fontIndex itself. It will take the key by value and rewrite DEFAULT_CHARSET to the document charset before looking it up, so both spellings land on one entry. The declaration changes to match. header() can then write f.charset directly, since no stored font carries the default charset any more. Its call to codePageForCharset also gets the concrete charset, which should resolve to the document code page as before. Doing this in header() alone could not merge entries, because the table is already built by then. A test should load a document, round-trip it twice, and check that the font table does not grow. It should also check that no \fcharset1 appears in the output.